Undoing a move should always throw away the solver's current verdict and hide a "No More Moves" notice, whatever kind of move is undone. Today undoing a stock draw leaves them in place, though they were judged on the position that is being taken back.

Right now `undoLastMove` calls `forgetSearchVerdicts` only in the waste-to-table and table-to-table branches. That helper hides "No More Moves", clears the search result and rebuilds the cycle list. The stock-to-waste branch deliberately skips it, on the grounds that the columns and foundations are unchanged. But the verdict was reached for the position after the draw, and the undo moves the card back. So a stale verdict, or a stale notice, can survive the undo. Any future undo branch would also have to remember to call the helper.

I'll replace the per-branch calls with a single `invalidateSearchVerdict()` early in `undoLastMove`, before the branches. Every undo then drops the verdict before the cards move. I still need to check that `invalidateSearchVerdict` hides the notice, resets `searchResultReady` and leaves the cycle list correct, as `buildCycleList` did. The test lays a heart nine onto a spade ten with autoplay off, fakes a ready verdict, and watches visibility through a no-more-moves hook. After the undo, it expects the notice hidden and `searchResultReady` at zero.